The level code reads its texture ids and the loaded game catalog through a large number of free-standing globals, such as `g_menuDiscard01HId`, `g_menuExit01EId` and `g_gameData`. These are spread across many files, so it is hard to see what shared state the level depends on. Tests can only reset or swap these values one name at a time. I want the sprite ids and the game data reached through one shared place, with the same values and behaviour as today. The HUD buttons should still get their textures, tooltips and scroll positions, and catalog lookups should still return null when no data is loaded.

Right now `kHudButtons` is a const table of nine button specs. Each spec holds a position, a size, a flag and pointers to the int32 texture-id variables for the highlighted, pressed and extra sprites, plus a tooltip index. Those pointers target globals like `g_menuPause01HId` and `g_menuPause01PId`. Separately, `CatalogType`, `RunStart` and `ReadStartLayout` test `g_gameData` for null before calling `GetObjectType`, `HasTypeForCategory`, `GetFreeLevelLayoutName` or `GetLevelLayoutName`. `BuildHudButtons` takes the two scroll buttons' coordinates from `g_hudButtonPositions`.

The need is structural rather than a bug. Every sprite id and the catalog pointer are separate globals, so nothing groups them. A test that wants a clean slate has to know every name. I am moving them into one services object. Sprite ids live in a `sprites` member with short names like `menuDiscard01H`. The catalog becomes `gameData` on the same object. Every access goes through `GetServices()`. `g_currentLevel` is not part of this step, and I leave it as it is.

I keep the pointer-to-id design in `kHudButtons` and do not change the table to hold ids by value. The ids are filled in when textures are registered, which probably happens after this table is built. Holding the address means `BuildHudButtons` reads the id that is current when the buttons are made. Holding a copied value would freeze whatever was there at static initialisation, probably -1.

There is one subtlety with this choice. Because the table is a namespace-scope const, `GetServices()` is called during dynamic initialisation. The services object therefore has to exist and keep a stable address before `main` and for the rest of the process. A function-local static or a plain static object would do. That needs checking wherever `GetServices` is defined, because a lazily replaced or heap-reallocated object would leave dangling pointers in the table.

The null guards stay exactly as they are, only read through the new accessor. `CatalogType` still returns nullptr for a negative type id or missing data. `RunStart` still pushes 0 for every category when no data is loaded. `ReadStartLayout` still returns early with an empty street when there is no name. The scroll-button positions are probably fixed values, so I read them from a constant, `kHudButtonPositions`, instead of a mutable global, indexed as before by `i - kHudScrollBack`.

Other files need the same substitution. That covers the `TypeOf` and `KnownType` helpers, `PriceOfType` and `FloorTile::HasUnbuiltElement`, and the play end-to-end test that dereferences the catalog. The existing tests should pin the behaviour down. `TheNineHudButtons` should compare each spec's pointers against the new sprite fields. It should also confirm the scroll buttons still land at (96, 514) and (596, 514) with size 20 by 56 and no tooltip. The registration-table test should check that each registered file name stores its id into the matching sprite field, such as `heart01` or `back[5]`, and that those fields start at -1. Background and environment-texture globals stay where they are for now.